Erasing a unit's EEPROM today sends the erase straight away. Nothing keeps a copy of the settings the unit held just before, so those values are lost for good. Before every erase, the terminal's current settings should be read and recorded, so they can be looked at or restored later.

Right now Button1Click checks uploadLocked_, asks confirmErase, then sets RequestMask to protocol::mask::Erase and calls SendRequest. The only thing that goes out is "$Pass=Vostel:Eeprom=Erase:End:". The records code (chooseSnapshot with beforeErase) looks for values kept before the unit's latest erase. It can't find any unless a read, compare, write or restore that kept values was recorded at some point before that erase. I'll hand Button1Click to an eraseAfterSnapshot step in the records part of the app. It first sends the plain read "$Pass=Vostel:End:" and only then the erase. I'm not folding the read into the erase mask, because keeping two requests keeps the order clear and lets the read's answer be recorded as a normal event.

Tests that count requests after Button1Click need updating. In VerifyTest.EraseAsksFirst we now wait for two requests, read then erase. In LinkTest.EraseAndTheMonitorPage we wait for both before switching to the monitor page, so the Monitor=On request isn't mixed into them. After that we expect four requests in total, read, erase, Monitor On, Monitor Off, and RequestMask should still end at 0.